Named mutexes leave their files in the instance's run folder after every holder is gone. The system's named mutex lives only as long as its last handle, and ours should too: its files should stay while any process holds the name and disappear when the last handle closes or the last holder exits normally. If a holder is killed and leaves the files behind, the next process to create the name should take them over, be reported as first, and clean them up when it closes. Without this, stale files pile up, and a leftover could confuse single-instance checks such as the control panel's.

A named mutex here is backed by two files in the run folder under `root_ / "run"`, one ending in ".mutex" and one in ".mutex.gate". CreateMutexW reports ERROR_ALREADY_EXISTS when another holder of the name is alive and ERROR_SUCCESS otherwise. The existing test, MutexNameIsSharedAcrossProcessesUntilItsHolderDies, covers that sharing. Nothing yet pins down what happens to the files afterwards. The wanted rule is the system's: the name, and so its files, goes with the last handle, whichever process holds it.

Deciding who is last involves two counts. Within a process, I keep a per-name count of open handles, and only the final CloseHandle may consider removing the files. Across processes, the closing process has to learn whether any other process still holds the name before it unlinks anything. The gate file is probably the place to serialise that check against another process opening the name at the same moment. Otherwise one process could delete files that a newcomer has just opened. Files should not be deleted on every close, and a process should not keep them because it merely cannot tell. The first breaks sharing and the second is the bug we have now.

A normal exit should behave like closing every handle, so the probe that closes its input and returns 0 must leave an empty folder. That probably needs the handles released from an exit path, not left to the kernel. A killed process runs no cleanup, so its files stay. That is acceptable as long as the next creator finds no live holder, treats the existing files as its own, answers ERROR_SUCCESS, and removes them on its last close. The test ends exactly there: after `later.Kill()`, a fresh CreateMutexW is first, and closing it empties the folder.

The test will use a small helper that lists the ".mutex" suffixes found in the folder, sorted, so the two expected files compare as one vector. I'll use the control panel's real single-instance name, since that is the name in use. The checks run in sequence:
- While a probe holds the name, both files exist. A second handle here sees ERROR_ALREADY_EXISTS, and closing it keeps the files.
- Once the probe exits normally, the folder is empty.
- In this process, two handles are opened and one is closed, and the files stay.
- A new probe then reports "exists". Closing our last handle keeps the files because that probe holds the name.
- The kill-then-take-over step finishes the test.

Besides the new test, the test file needs `<algorithm>` for the sort and `<vector>`. The mutex implementation itself still needs a look to find where the per-name count and the last-close removal belong, and how a normal process exit reaches them.